When tests that spawn child processes run under wine, the child occasionally fails to start and the test reports only "CreateProcess failed". This seems to happen when wineserver is busy, and the same start would succeed a moment later. Spawning should ride out these passing refusals. When a start still fails, the report should give the Windows error code so the cause can be seen.

Right now `start` sets the child environment variable and calls CreateProcessA a single time. Then it clears the variable, closes the child-side pipe ends and returns the result. `spawn` turns a false result into the fixed status "CreateProcess failed", which gives no reason. Under a loaded wineserver the refusal is transient, so one attempt makes tests flaky. I'll put the call in a small loop: at most five attempts, with a sleep of 200 ms times the attempt number before each retry. That gives real Windows failures, which repeat, a bounded delay before they surface. I'd rather retry right at the CreateProcessA call than rerun all of `spawn`. The pipes, the env variable and the STARTUPINFO stay set up across attempts, so nothing needs to be rebuilt.

The tricky part is the error code. After the failure, `start` still calls SetEnvironmentVariableA and CloseHandle, and either can overwrite the thread's last error. So I capture GetLastError right after the loop and restore it with SetLastError just before returning. Then `spawn` can add "(error N)" to the status. A test could check that a start that cannot succeed still reports failure and that the status contains the error number. The retry itself is hard to pin down outside wine.